When lzh-insert or rle-insert refuses a change that needs --yes (empty input, or compressed data larger than the old), the stderr message is built in several inconsistent ways. Some refusals reuse the window's question, which carries "\r\n" breaks, and flatten it to one line. The LZH growth refusal instead writes its own long sentence inline. The pack command builds its questions differently again and keeps a second copy of the flattening helper. Every path that asks these questions should give the same one-line wording, so the messages stay consistent and cannot drift apart.

Today this file has a local OneLine helper that turns each "\r\n" in a window question into a space. It uses it for the LZH empty-input refusal and for both RLE refusals. The LZH growth refusal does not use it. It writes an inline sentence about the new compressed size being larger than the old, the sizes table being recalculated, and the following entries being moved, and appends LzhTailLine(plan). The pack command's file keeps its own copy of OneLine with a different loop, and the pack planner stores window questions such as LzhEmptyInputQuestion and LzhGrowthQuestion on each change. So there are two flatteners and at least two wordings for the same situation.

I want one set of plain one-line texts, one per situation: LZH empty input, LZH growth, RLE empty input and RLE growth. They go in a shared header that both command files include. Both OneLine copies then go away. I prefer this to keeping OneLine in a common place, because the CLI should not depend on the window's "\r\n" layout or on text translated from a dialog. The LZH growth case also shows the risk: it was already worded by hand, separately from the others. The refusal shape stays as it is: the rom name, a colon, the text, then ANSWER_WITH_YES. The nothing-written guarantee depends on throwing before the Apply calls, and that does not change.

Other code has to follow. Pack should keep the LZH and RLE plans themselves, as optional members on PackedChange, rather than copied sizes and question strings. It then builds its questions from the same shared functions, and ChangeLine reads the sizes through accessors. The file name passed to the empty-input texts should probably be the bare file name in pack. Whether LzhGrowthText still includes what LzhTailLine said needs a look, so the moved-entries detail is not lost.

Tests should pin down several things. For each refusal path, stderr should be a single line with no "\r" or "\n", start with the rom path, and end with the --yes sentence. The ROM file should be left byte-for-byte unchanged. With --yes, the insert should go ahead and print the sizes as before. Pack's refusal for the same input should use identical wording.